The check that a deck which is not playing shows the time it will play from sits in one hand-written transport test. It covers a single song and a few moments: just loaded, stopped back to the cue, paused and then dragged, and set to a typed time. The table of deck step cases covers many more paths to a stopped or paused deck, but it never looks at the elapsed time, the remaining time or the elapsed bar. I want every stopped or paused case in that table to check all three, including after the user drags the slider, so that this behaviour is held across all those paths rather than one script.

Each table case is a list of one-letter entries plus a string of steps. The fixture maps each letter to an action: play/pause, stop, end of track, next, previous, moving the player to 60 s, a fade changing the level, the cue box reading 2, deleting an entry. It then checks the open entry, the list position, the state and the expected position. For a stopped deck it only compares Tracker[0]'s value with that position. No step stands for the user dragging the slider, and nothing reads lblTracking, lblRTracking or shpVa. That is why the separate transport test, ADeckNotPlayingShowsTheTimeFromWhereItWillPlay, exists. I will delete it and move its coverage into the table.

First I add a step, 'k', that calls ui.Tracker[0]->setSliderPosition(30), the same user call the old test made. Using the user's call matters because only the user's moves seek; setPosition on the player stands for playback moving on its own. I also update the header comment that explains the step letters. Then I add two cases for "AB". One is "k", which stays stopped at 30. The other is "PPk", which plays, pauses and then drags, so it ends paused at 30. That replaces the old "paused and seeked" check.

The new assertions run only when the state is Stopped or Paused. A playing deck moves on by itself. A closed deck shows nothing that can be predicted. For those two states I compare lblTracking with TimeText(position) and lblRTracking with RemainingTime(position, player.Duration()). I compare shpVa[0]'s width with the elapsed part of BarWidthsAt for the same values. Taking the expected text from those helpers, and not hard-coding strings like "0:20 2:10", keeps each row short and lets the test hold for any duration. The file needs to include deck/TimeText.h for this.

One risk is that the check now covers every stopped or paused row. Rows that go through a stop, cue, next or previous may show that a label is not refreshed on one of those paths. If so, that is a real gap to fix in the code, not in the test. I still need to check whether any other case covers setting a time with txtSetSec and cmdSet, which the old test checked. If none does, that path probably needs a step of its own.